The app is missing consent handling, prescription issuing, and examination records. Staff need to request consent forms from patients, issue and void prescriptions, and record findings, procedures, habits and examination settings. Today none of these endpoints respond, their data has no tables, and the consent-form seed does nothing. These features need to be available and to respect clinic boundaries like the rest of the clinical data.

Right now `App::mount_routes` wires patients, diary, messaging, conditions, money, recalls, prescribing lookups (formulary, rules, paediatric dose) and the exam catalogue. Nothing handles consents, issued prescriptions or exam records. `data_model()` also lacks tables for them, so the schema never creates them. The consent and clinical modules now expose route adders and table accessors, so this file has to include the consent headers, mount `consent::add_consent_routes`, `clinical::add_prescription_routes` and `clinical::add_exam_record_routes`, and list the eight new tables. I place prescription routes just before the prescribing routes, as the header comment says, and exam records right after the catalogue, to keep related paths grouped. Consents go beside the diary routes.

The `data_model()` order probably matters for creation or foreign keys. The consent tables go after appointments, and prescriptions and items go after the formulary, because both likely reference earlier tables. I still need to check the references in the table definitions. Separately, the consent-form seed now has to call `consent::seed_forms` so the "rct" slug exists. The cross-clinic test should create a finding, a procedure, a consent and a prescription. It should then confirm that every route with one of those ids in its path hides another clinic's record.